The TLS service server takes its files-in-progress set and wait limit through three overloaded constructors: a default, a reference one, and a protected pointer one. The plain server and the core now take one setup instead. The TLS service server should build from the same setup so the construction path is uniform.

Today QXTraskoTcpSslSrvS has two public constructors. One takes only a wait limit and forwards nullptr, so the server gets a set of files in progress of its own. The other takes a reference to the program's set and forwards its address. Both delegate to a protected pointer constructor, which calls QXTraskoTcpSrvS(in_progress, wait_limit). That base constructor is going away: QXTraskoTcpSrvS now has a single explicit constructor taking a const QXTraskoSrvSetup&, and the core reads setup.in_progress and setup.wait_limit itself. So the TLS class no longer compiles as it stands, and keeping its own overload set would only repeat what the setup already carries.

I'll collapse the three constructors into one that takes the setup and passes it straight to QXTraskoTcpSrvS. The logging and TLS initialisation in the body stay as they are. The header already declares that single constructor with a defaulted QXTraskoSrvSetup(). Callers that passed a wait limit or a reference still need a look so they build a setup instead. A test should check two cases. With a default setup the server owns its set. With a set supplied through the setup, the server uses that set and its wait limit.